Chart labels that end up standing over the coloured bands under the data (shear bands, cloud-fraction bands, RH bars) do not account for those bands. A label whose colour is close to the band's can vanish into it, and a number forced over the data can read wrong. Labels there should stay readable, and some should get a rim of the picture's ground when they have no better place. Column labels should only be pushed farther along their row when a trace actually comes near.

Today the bands are painted straight with pic.Box, so the label placer never learns their colour. The only ground a text knows is the surface strip's colour, set through OnGround, or the picture's own ground. A yellow or white number that lands on a band of a similar colour keeps its strokes there as if the band were empty. Among also has only `awayFrom`: the places from that index on are simply tried later, whether or not a trace is near. I want ChartLabels to paint such boxes itself, as GroundBox, and to record the band's colour row by row, so the placer can keep a text's strokes off pixels alike to its own, as it does near a trace of that colour.

I prefer this to marking the bands as data: they must not push labels away, only stop them blending in. The pixel rows should reach one pixel past the box on each side, to cover the rounding of its corners, and be clamped to the picture. A box with a corner that maps to a non-finite pixel is not recorded, and nothing is recorded unless we are collecting. The XOR bands record their colour as it shows over black. A rim-over-data switch is also needed, off by default and cleared in Begin alongside ground_. A test should check that a label alike in colour to a band avoids its strokes there or gets a rim, and that a column label moves away only near a trace.